From the command line I can ask the running copy for its level or set one level across the board, but there is no way to see which monitors it drives or to change just one of them. Users with several screens need to list the running copy's monitors (id, level, whether it answers, name) and set the level of a single monitor by its id, through that monitor's range.

Today the option parser knows --get-level and --set-level N, and refuses to have both at once. Main sends either of them to the running copy over the bus and never opens a window. The bus client also gains calls for listing monitors and for setting one monitor's level by id. What the command line lacks is a way to ask for them. So I am adding a --list-monitors flag and a --monitor ID option, with a Monitor string and a ListMonitors bool in ProgramOptions, and main also treats ListMonitors as a remote command. I prefer a --monitor modifier on --set-level to a separate set command, because it reuses the existing level parsing and its checks.

The edge cases are in the rules between options. --monitor with a missing, empty or blank value fails with a message that points to --list-monitors, and the value is trimmed. --monitor without --set-level is rejected. --list-monitors together with --get-level or --set-level is rejected. The help text gains two entries, and because a test checks that the README shows the help text word for word, the README has to be updated too. The new tests should pin down both forms, the separate value and the = form, the failure for a lone --monitor and the one for an empty id, and the refused combinations.